The console's ↑/↓ history keeps every line entered since the program started, so a long session makes it grow without end. It should keep only a fixed number of the newest lines and drop the oldest. ↑ should then stop at the oldest line still kept.

Today ConsoleHistory::Add appends each non-empty line that differs from the newest one, and nothing is ever dropped. Memory therefore grows with the length of the session. I want a fixed cap, exposed as a public constant so tests can refer to it. When Add is about to push a new line while the history is full, it first erases the front element. Repeats and empty lines are not added, so they must not evict anything, and the erase belongs inside the existing condition. Add calls Rewind afterwards, so the stepping position never points at an erased entry. Erasing from the front of the container costs linear time, but at this size and human typing speed that doesn't matter, so a ring buffer isn't worth the complexity. The header comments need updating to mention the limit.

The test adds two lines more than the limit. It then checks the size, that lines 0 and 1 are gone, and that the newest line is last. Next it presses ↑ more times than there are lines and checks that it stays on line 2. Finally ↓ from there should give line 3.